Several names mash words together in all lowercase: the field recording the view at the last rebuild, the callback reporting the window's view, and the private query for the current view. Nearby helpers in other files have the same problem. Give them camelCase names so they read like the rest of the code and are easy to parse and search for. Behaviour must not change.

This is a rename with no change in behaviour. In this class, lastrenderview stores the window's view at the last rebuild and defaults to ViewType::Normal. windowview is a std::function returning ViewType, and by default it returns Normal. currentview() is a private const method. I am renaming them to lastRenderView, windowView and currentView. The same change reaches into other files: eventsof, firsttype, tagof, cliprecord and bareevent become camelCase too. I am keeping it to these names on purpose. The class has plenty of other all-lowercase members, such as drawnfrom, openingedit and eventboxpicture, and renaming everything at once would make the change harder to review.

windowView is public and assignable, so any code that assigns it or reads lastRenderView has to use the new names. currentView's definition in the source file has to be renamed along with its callers. I still need to find every use, which probably includes the window code that sets windowView and any tests. The compiler catches any missed reference. A test needs nothing new beyond the existing suite building and passing unchanged.